When the window class for the result view cannot be registered at startup, Pixelwell should fail cleanly. It should return exit code 1, leave the control window visible, create no result window and show no message box. Today this failure path is untested and probably not handled this way, so a registration clash could leave the app in a broken state.

The startup routine, runPixelwell, registers a window class named "Processing" for the result view. If another class already holds that name in the process, RegisterClassExA fails. I need startup to treat that as a fatal but orderly failure. It should return 1, create no ResultWindow, and keep ControlWindow shown. Because this path is expected to show no error box, g_boxes should stay empty. That differs from the display bitmap and memory DC failures, which the existing test expects to show a message box. I still need to check what the current code does after a failed registration. It probably carries on to CreateWindow with an invalid class, or hides the control window before the check.

The easiest way to force the failure in a test is to pre-register "Processing" with DefWindowProcA under the same module handle. I'll assert that this pre-registration succeeds, so the test can't pass for the wrong reason. Then I check the return value, that ControlWindow is visible, that ResultWindow is null and that no boxes were shown. TearDown probably has to unregister the class so that later tests aren't affected, and that still needs a look.